At twice the design size the map view stops using its terrain cache. The cache keeps a picture of the whole map, which is 33 MB at that size, too much once the view's caches add up. So every scroll there draws the incoming cells picture by picture, which makes a scroll about a quarter slower. I want scrolling served from the cache at every size, in memory that stays small however large the scale is. The result must look exactly as before, also when the view is painted through a painter that records a picture rather than writing pixels.

Today `TerrainCache` holds one `QImage` covering the whole map plus a one-hex border, split into pitch-sized bricks. For each brick, `held_` records the cover it was composed with, meaning the pictures of the up to `COVER` cells that reach into it. `fill` recomposes the bricks whose cover changed, and the view copies from `image()`. `prepare` works out the width and height, and it refuses when width × height × 4 exceeds `mostBytes`. The default limit is 24 MB. The header's own figures put the map at 8 MB at the design size, 19 MB at one and a half and 33 MB at twice, so at 2.0 the cache is simply off. The test pins that today with `terrainCached() == (scale < 2.0)`.

The cost is the whole-map image. Raising the limit is not an option, because the header notes that the view's caches would reach about 100 MB after a look over the whole map. The whole-map picture is also wasteful in itself. A map has few distinct covers: open sea is one, and the scenarios have a few hundred. Copying half a view from a large image reads that memory every time. I will instead keep one brick of pixels per distinct cover in an atlas and record, per hex, which atlas slot stands there. A scroll then copies the same few bricks over and over, and those stay in the processor's caches. The atlas is under 1 MB at the design size and 3 MB at twice it, so the byte check in `prepare` goes away. `prepare` only checks geometry, records `brickPixels_`, and sets `usable_`, which `servable` now tests instead of the image.

The cover alone is not quite the key. Odd rows sit half a cell to the right, so `reach_` differs between row parities, and the same bytes can mean different neighbours. The key therefore carries the parity at `PARITY_BIT`, just above the cover's bytes. Cells outside the view still count as showing nothing, so the bricks along the view's edges simply become covers of their own, with no special case. This also makes `inner()` pointless, since edge bricks no longer need telling apart, so it goes.

The atlas lives in chunks of `SLOTS_PER_CHUNK` bricks behind `unique_ptr`. Slots never move as it grows, and `slotPixels` stays valid. Memory must stay bounded on maps where hardly two hexes look alike. When the atlas would pass a new, lower `MOST_BYTES` of 16 MB, it starts again. `slotFor` has to handle that cleanly: the chunks and `slotOfKey_` are cleared, and any hex in `held_` pointing at an old slot must be treated as not held. `drop()` now frees the chunks and keys as well as resetting `held_`. I also expose `bricksHeld()` and `bricksComposed()` so tests can see what the atlas did.

Painting changes shape. Rather than filling an image that the view copies from, `paint(QPainter&, rect, seen, viewToCache, draw)` writes bricks into the view's painter directly. A new cover is composed once through `DrawCells`, from the view's cells around the brick. Writing pixels straight only works when the painter's device is a raster image. For anything else, a `QPicture` recording included, the bricks have to be drawn as images, which is why the implementation pulls in `QPaintEngine` to tell the cases apart. The map view's calls to `fill`, `image()` and `inner()` need rewriting around `paint`. The scroll benchmark's floor view also needs a look, because it models the cheapest step as a copy from a prepared map picture. I will make it a plain one-colour fill of the exposed half.

For tests, the scroll test should expect `terrainCached()` at every scale. One test records the view into a `QPicture`, replays it over magenta, and compares against a whole paint from the model. Another fills the map with a near-unique picture per hex, so that at 2.0 the atlas must restart while the view sweeps across and down. It then checks the window against the model, both there and after scrolling back to the corner.